A projector session cannot be driven without a full engine window. The session object is tied directly to the communication window: it asks that window for the next client port and posts its messages to it. Tests that want one session stepped by hand therefore have to build a whole window, which also reads settings in its constructor. I want sessions to depend only on what they actually use from the engine, so that they can be hosted and tested on their own.

Right now CValueProjectorInfo holds a CCommWnd* and uses it for three things. It calls NextLocalPort when advancing the local port. It posts WM_COMM_UPDATE, WM_COMM_RESULT and the password request straight to the window with ::PostMessage. It also checks for a non-null engine before querying board info or starting RunLoop. Meanwhile CCommWnd packs the port range into an atomic int64 and unpacks it in NextLocalPort. Its constructor also reads the projector search seconds from CValue. The tests construct CCommWnd just to exercise the port walk or to give a DirectSession something to point at.

I'll have the session take an ISessionHost that offers NextLocalPort and PostSessionMessage. CCommWnd will implement both. The window's PostSessionMessage posts to itself, as before. PostToHost becomes a no-op when there is no host, where before it posted to the engine pointer without checking. I'll move the packing logic into a small CClientPortRange with Set and Next, and CCommWnd will forward to it. That lets the test use the range directly. The settings read moves out of the constructor, and its new home still needs a look. A CDirectSession helper can then host a session for tests. The port test must keep the current behavior: Next(0) with no range returns 0. For the range 5000..4998 the walk goes 4998, 4999, 5000, 4998. An out-of-range port such as 7000 falls back to 4998.